In AlsaAudioSystem, the three device text getters (name, device UID, model UID) are copies of one another. Each takes the mutex, checks that the device is present and returns a bad-device error if it is not, then copies one field of the device's card. This is a refactor with no change in behaviour: the shared lookup should live in one place, so that later fixes and new text properties do not need editing three times.

Today GetName, GetDeviceUID and GetModelUID each take a std::lock_guard on m_mutex and call FindPresentLocked. Each returns kAudioHardwareBadDeviceError when that gives nullptr. Otherwise it copies card.name, card.uid or card.modelUid into the out string and returns kAudioHardwareNoError. The only difference between them is which SoundCard member they read. I plan to add one private helper that takes a pointer-to-member, std::string SoundCard::*, and does the lock, lookup and copy. Each getter then becomes a one-line call to it. I prefer a member pointer to a lambda or a string key. It is checked at compile time, it needs no template in the header, and the declaration sits naturally in the private section next to FindPresentLocked. The helper takes the lock itself, so it must never be called from code that already holds m_mutex. That matches how the getters behave now.

Behaviour has to stay exactly the same. On a missing or non-present device the out string is left untouched and the same error code comes back. On a present device the right field is copied. Tests should check each of the three getters on a present device, confirming that each returns its own field and not a neighbour's, which is the easy mistake to make with member pointers. They should also check each getter on an unknown ID, which must give kAudioHardwareBadDeviceError. The header needs the new private declaration.